Today the server only knows one limit: the total number of connections in service. A single client address can hold every worker, open new connections as fast as it likes, and keep retrying logins that fail, and nothing stops it. I want optional per-address limits, set in the server configuration as MaxConnectionsPerAddress, MaxConnectionRatePerAddress and MaxFailedLoginsPerAddress, plus a FailedLoginDelay for refused logins. A connection over one of these limits should be closed, and the journal should say why. When none of the limits is set, the server should behave exactly as it does now.

Right now the master keeps its worker_table and reacts to three reports in handle_report. MSG_ACCEPTED counts the worker as busy unless the server is draining. MSG_FINISHED gives the share back and may signal the worker with SIGUSR1. MSG_WAKE does nothing. The worker reads busy_count from the shared status area before it reports. If the count reaches max_connections, the worker closes the socket without an answer. The client's address never enters any decision, even though the report already carries a family and address bytes.

A per-address count has to span every worker, and each worker is its own process that sees only its own connection. The master is the one place that hears from all of them, and it takes their reports one at a time. So I keep the ledger there, as an optional address_limits built from the three configuration values. On MSG_ACCEPTED the master rules on the connection and posts the verdict through a small admission board that the worker waits on. The code also suggests another route: keep per-address counters in the shared status area next to busy_count and let the workers update them. That would mean concurrent writers on a variable-sized table and a lock around every update. The reports already give the master that ordering, so I use them.

The ledger and the board exist only when a limit is set. address_settings converts the conf fields, and create_ipc opens the board and emplaces the book only if limits.any(). If the board cannot be opened, create_ipc returns -1. clean_up closes the board and resets the book. While the server drains, the master admits without counting, since those connections end at their next wait anyway. A report from a sender that is not in the table is ignored, and that includes MSG_LOGIN_FAILED, which adds a failure under the reported address.

The harder part is giving each counted connection back exactly once. A worker can finish normally, die in the middle of a connection and be reaped, or be waited on in kill_remaining_workers during shutdown. The table therefore records the address a slot holds, and take_address hands it back only once. release_address is called on all three paths, always before workers.finished or workers.ended. take_address finds the worker by slot_of, so it has to run before ended probably clears the slot. The admit call tells me through a flag whether it counted the connection. I record the address only in that case, so a refused connection never gets released.

Other parts change along with this. slot_of becomes public on worker_table, and entries gain the held address. The config parser reads the new keys and treats negative values as 0; FailedLoginDelay defaults to 1 second. decode_report accepts the new report kind. On the worker side, the worker expects a verdict before it reports, waits for it with a timeout, and refuses with a reason through a common refuse path. The existing total limit goes through that same path too. Workers report failed logins only when that limit is set.

Tests should cover several cases. With only the in-service limit set, the next connection from the same address is refused, and the count drops after MSG_FINISHED, after a reaped crash, and after kill_remaining_workers, never twice for one connection. A drained connection is admitted without being counted. A MSG_LOGIN_FAILED from an unknown pid changes nothing. With no limits set, no board is opened and behaviour matches the old path, including the busy_count refusal.